When a temporary file on a folder that stopped answering (a stalled mount) is let go of, its close can block. Today that stalls every other write in the process, even writes to folders that respond normally. A stuck folder should hold up only its own file, and other writes should go through at once.

LetGoOfTemporary takes the Writers() mutex, looks up the temporary in mHandles, calls close on the descriptor, and erases the entry, all while holding the lock. close on a file in a stopped mount waits until the mount answers. Writes elsewhere in the process probably need the same mutex to register their handles, so one hung close blocks all of them. I will do the lookup and erase under the lock, copy the descriptor into a local, then close it after the guard's scope ends. If the temporary is not found, the function still returns early without closing anything.

Erasing before the close means a concurrent lookup no longer sees the descriptor, which is the goal. I still need to check whether the same fd number could be reused before the close completes, but it stays open until close runs. For the test, I make a temporary on a FUSE mount, stop the mount, and let go of the temporary on another thread until its wchan shows request_wait_answer. I then check that creating and letting go of a local temporary finishes within the limit. The test harness's log read also has to avoid going through the stopped mount.